Opening a help page today hands the page's file address to the desktop and forgets it. On a machine with no web browser, choosing Help appears to do nothing: no page opens and nothing says why. The opening also runs on the main thread, so a slow desktop opener could stall the window. When help cannot be shown, the user should get an alert over the window that asked for it. The alert should say no browser was found and name the folder where the help pages live, so the user can still open them.

Right now openHelpPage builds a file URL under the resources' Help folder from the page key, adds the anchor as a fragment when there is one, and passes it to QDesktopServices::openUrl. The result is ignored, so a failure is silent. To report a failure I have to know whether a browser actually took the URL. The project's Launcher::systemLauncher() returns an openURL that reports success. I expect it waits on the desktop's opener to learn that, which is why I won't call it on the GUI thread. I hand the call to QThreadPool's global instance, capturing the launcher, the URL as a string and the folder path.

If openURL fails, the alert has to be built back on the main thread, so I queue it through QMetaObject::invokeMethod on qApp. The parent window may be closed by the time the worker returns. I hold it in a QPointer, and a null parent just gives an unparented box. The box is opened with open() rather than exec(), carries WA_DeleteOnClose, and uses the "alert" / "alertDefaultButton" object names. Those names are what the tests' whenModal helper finds and clicks elsewhere, so a test can catch it the same way. The message and the informative text both come from localizedString. The folder path is substituted for the first "%@" in the informative text.

The header has to take a QWidget* parent, so every caller must be updated to pass its window. I still need to check those call sites. A test should replace the system launcher with one that fails, trigger help, wait for the "alert" modal, and check that the informative text contains the Help folder path. A launcher that succeeds should produce no alert.